The drive section (orders 7-11) plays at the tune's base 144 BPM. It drags, and its last rows fade out until the picture is dark while the cascade alone is too faint to carry them. It should get its own faster tempo, with bars of whole frames.

The header has kTuneBpm at 144, which gives a bar of 100 frames, and kBridgeBpm at 180, which gives 80. framesPerBar(bpm) works out 16 rows × speed 6 × 5 × 60 fps / (2 × bpm). A static_assert checks that both of these tempos give whole frames. The drive rows in the cue sheet use kTuneBpm today. I add a tempo of 160 BPM for the drive, named beside the bridge's. The formula gives 28800/320 = 90 frames, which is exact. I extend the static_assert so it covers this tempo too. If that assert is wrong or missing, an integer division could cut off the end of a bar without any warning. Each tempo gets its own named constant, in the same style as the bridge, and I keep away from bare numbers in the cue rows.

Other places depend on this value. The cue sheet rows for orders 7-9 and 9-12 switch to the new tempo, and I rework their bar counts and end frames. The 9-12 row should now end while the banner still shows, at about five sixths of its fade, so it no longer reaches into the cascade's dark tail. The comments in the cue sheet and the score, which describe a bar's frames per tempo, need the drive mentioned. The score's player probably has to read the per-order bpm from the OrderPlan, and that still needs a check. A test should pin framesPerBar at 90 for the drive tempo. It should also check that the total frames over the drive orders match the cue rows.